Sprite rendering walks the whole sprite link chain again on every scanline. Each step depends on the link byte just read, so this per-line walk is a noticeable cost even when the sprite attribute table has not changed for many lines. I want the chain read only when something could have changed it. Correctness must hold: a data-port write into the table, a VRAM copy that lands in it, a change of table base, and a switch between screen widths must all show on the very next line rendered, just as they do today.

Today render_sprites starts at sprite_table_base and follows link numbers, up to 80 sprites in wide mode or 64 otherwise. It stops early when the link comes back to 0. For every entry it reads the size byte and the link, which is masked to 7 bits. It reads the 9-bit y and tests it against the line. Only for sprites on the line does it go on to read x, test it against the left edge and the right edge (448 or 384), and fetch the attribute word. Every address is wrapped with & 0xFFFF. The sprite body is then drawn from tile_cache. The link reads form a serial dependency that repeats for every line, even though the table is usually static across a frame.

The fix is to keep a decoded copy of the chain between lines. It would live in file-local state: per entry y, x, hcells, wcells, size and attr, plus the chain length. I would also record the base and width it was read under and a valid flag. render_sprites rereads the chain when the flag is clear, when sprite_table_base differs from the recorded base, or when wide_mode() differs from the recorded width. Otherwise it just loops over the stored entries and applies the same y and x tests as before. The flag starts false, so the first call reads.

The hard part is knowing when the table bytes changed. I could hook the data-port write handler, but VRAM is probably written by more than one path, and the test's copy command is one of them. Comparing the table bytes each line would bring back most of the reads I am trying to avoid. Caching per frame would break mid-frame updates. cache_tiles already drains a queue of every dirty 32-byte tile, and it probably runs before lines are drawn, though that ordering needs a check. So I would call a new note_vram_tile_changed(t) there for each drained tile, declared in the shared header after render_sprites. That function clears the flag when the tile falls within the table. Links only reach entries 0 to 127, and each entry is 8 bytes, so the table spans 128 * 8 / 32 tiles past chain_base >> 5. I would compute the offset modulo 0x800 tiles so a base near the top of VRAM still matches tiles that wrap to the bottom. That span assumes the base sits on a 32-byte boundary. Whether the base register can place it otherwise still needs a look.

Behaviour of the drawing loop should not move. The vertical flip still uses size & 3. For horizontal flip, ((size >> 2) & 3) - cc becomes wcells - 1 - cc, which is the same value. The read wrapping and the stop-at-link-0 rule move into the chain reader unchanged. One difference is that x and the attribute word are now read for every entry at chain-read time rather than only for visible sprites. That is harmless and happens rarely.

Width matters because it changes the limit. A chain read in narrow mode may be cut at 64 entries and would be wrong after switching to 80. Keying on the recorded width handles that without needing a tile change.

The test should render a sprite and then move it with a plain VRAM word write to its y/x area. The next line must show it at the new x and not the old one. It should then copy an attribute word into sprite 0 with the copy command and confirm the new tile appears. Last, it should switch register 5 to a new base and check that the new table is drawn at once. Switching back must show what was written at the old base, which proves stale chains are never reused across base changes.